When a run ends with messages still queued, the queued steering and follow-up texts should carry on as the next prompt. Today the interactive app has nothing in the agent loop's interface to take the next queued prompt from, so queued input is not picked up this way. Queued "!" shell commands should follow afterwards. A stopped run, or a quit, should put all queued text back into the editor instead.

The agent loop header exposes runAgentLoop and dequeueQueuedMessage. dequeueQueuedMessage only looks at the follow-up queue, returning either the whole queue or its first text. Steering texts are taken inside the loop by deliverSteering, which both takes them from the queue and records them as user messages. So when a run ends with steering still waiting, nothing outside the loop can start a fresh run from it. I am declaring a function that returns the next prompt as an optional string. If there is a steering text, it returns the first one only. Otherwise it returns what dequeueQueuedMessage takes, joined by a blank line. If both queues are empty, it returns nothing.

I take only one steering text on purpose. The rest stay queued, and the new run's own steering delivery picks them up before its request. I am not reusing deliverSteering, because it records texts, not returns them. Splitting it into a take step and a record step keeps it useful.

The interactive side calls this after a run ends, and only then falls back to queued shell commands. Tests should check three things: steering wins over follow-ups, multiple follow-ups join with "\n\n" in "all" mode, and empty queues give nullopt.